Placement rules learn where the moving card lies from a private integer code: negative numbers for stock, waste, foundations and reserves, 1-based numbers for tableau piles, and 0 for the second waste. Each rule has to decode this by hand. Rules should instead see the card's location the same way the pile code reports it, with 0-based pile indices.

Right now Context::source() caches the result of whereIs. That function runs its own digit search over stock, waste, foundations, tableau and reserves and returns the magic integers. Rules then do arithmetic on them. pairedFoundations tests from between 5 and 8 and compares against from - 5, halvesFeedOwnFoundations uses 1..4 and 7..10, and gridStep subtracts 1. The pile code already has a pile reference type and position of its own. So this second search and its encoding are a duplicate, and the 1-based tableau numbering is an easy source of off-by-one mistakes. I'll have the context cache the card-place value the pile code produces for the card (its pile and position). fromTableau and fromReserve will test the pile group, and fromWaste will compare against the waste pile.

Most rules only want a 0-based tableau index, so I'll add sourceTableau(), which returns -1 when the card is not in a tableau. Every rule's bounds then shift down by one. I also want stockCount and wasteCount to go through the piles' stock and waste accessors instead of indexing stock[0] and stock[1]. whereIs and the place constants can go. The remaining users of source() still need a check.

Tests should pin down that the boundary tableau piles (4 and 7 for the paired rule, 0..3 and 6..9 for the halves rule) behave as they do today. A number that is not a card, and a card in the second waste, should give neither tableau, reserve nor waste. The search order probably differs from whereIs, but since each card lies in only one pile that should not matter.